A claim run can delete rows. Cancelling the run, or cleaning it up later, does not bring those rows back, so an undo can leave data missing. The undo should put a deleted row back with its fields, unless some other row has taken its primary key in the meantime.

Right now a RunItem can be Row, File, Move or Set. removeRows walks the items from latest to earliest. It deletes rows the run created, hands files back, and uses restoreField to write old field values back while the field still holds what the run wrote. Nothing records a row the run deleted, so there is nothing to undo it with. I'm adding a Gone kind. Like Set, it stores its payload as a JSON object in `target`, here each field name mapped to its text. gone() builds that object and goneFields() reads it back, returning false when `target` does not parse as an object. Using the same JSON form as Set means the recording, the kindName mapping and the reading of the book only need one more branch each.

A whole row's fields will often be longer than the 1025-character Target column. Cutting the value would put back the wrong data, so long Set and Gone payloads go into a new text column, Saved, and items() reads Saved whenever Target is empty. restoreRow inserts the row only when a fetch by primary key reports not found. If a row already has that key, it stays as it is. Any other fetch error is passed back to the caller. Tests should check that a deleted row comes back with its fields, that an occupied key blocks the insert, and that a payload longer than the Target width survives the trip through Saved.